The controller's command handling carries a path for row-writing commands (evaluation and sync log rows) that the reconciler's steps never actually produce outside the step gather. That path makes command execution a coroutine, lets the start step split into a part done on the strand and a remainder handed to a task, and keeps its own blocking write of evaluation rows. It is dead weight that makes the start and the work loop harder to follow. Command execution should be plain and synchronous. Rows should be written only where the step gather already writes them.

Today `carry_out` is an awaitable. For each command it first tries `carry_out_here`, which handles Notify, StartEvaluate, StartSync and WakeAt and returns true for those. Anything else is a row to write. A `WriteEvaluateLog` goes to `write_row`, which does a `run_blocking` hop to the log store. A `WriteSyncLog` goes to `log_sync_result`. Because of that, `start_here` runs the initial step, does what it can on the strand, and when it meets a row command it erases the done prefix and calls `spawn_work` with the leftovers. That is why `work` takes a `first` vector and why `start_work` forwards to `spawn_work({})`.

The reason this can go is about which steps ask for rows. Only a step over finished tasks asks for them, and such a step runs inside the step gather, which writes the rows in its own hop, or drops them when there is no log store. The first step in `start_here` takes no events, so it can't yield rows. The step whose commands reach `carry_out` after the gather has had its rows consumed already. So the `else` branch in `carry_out_here` never fires in practice, and the split-start machinery has nothing to split. I still need to confirm in the gather code that the rows really are taken out of `stepped.commands` before they're passed on. If they aren't, the new visitor would silently ignore them.

I'm collapsing it rather than keeping the awaitable and just removing the row branch. A synchronous `carry_out` makes the claim "none of these wait" visible in the type, and it lets `start_here` simply call `carry_out(reconciler_->step({}))` inside its try. `spawn_work` folds back into `start_work`, `work` loses its `first` parameter and the extra `co_await`, and the call site after the gathered step stops awaiting. `write_row` disappears entirely. `log_sync_result` may still be used elsewhere, so I leave it. The visitor keeps the same four branches and does nothing for the remaining alternatives, which is the only behaviour change.

There are edge cases to check. An exception from a spawn or from `arm` inside `start_here` is still caught and ends the controller, and the mailbox check `rest_if_idle` still follows. In `work`, the commands after the gather now run without a suspension point between them. That should be fine since they all ran on the strand without waiting before. A non-ready controller (no `reconciler_`) still goes straight to `start_work`. I also want to add a comment on `process_evaluate_outcome` saying the step it feeds writes, notifies and judges the row, so readers know where the write lives now.

Since the visitor now ignores row commands, a regression there would lose log rows quietly. I'm tempted to add a debug assertion for unexpected row commands, but the stated design is that they're filtered upstream. So for now I'll rely on the comment plus tests.

Tests should pin down a few things. A ready controller's first step carries out notifies, starts and wake-ups without holding a task and then rests. A finished evaluation still produces exactly one evaluation log row, written by the gather. The same holds for a finished sync. With no log store, finishing a task writes nothing and raises no warning beyond the existing failed-write path.